Connection::close() and Connection::drop() each carry their own copy of the same attachment-ending logic. That logic clears the pointer first, releases the interface if the engine throws, then rethrows. Any fix to one copy can silently miss the other. I want one shared path so both stay in step, with no change in behaviour.

Right now close() and drop() are almost line-for-line copies. Each returns early when m_att is null. Each copies the pointer to a local and sets m_att to nullptr before calling the engine, so the connection counts as closed even if the call fails. Each builds an fb::Status, calls either detach or dropDatabase, and on FbException releases the interface and re-raises through fb::raise. The only real difference is the one engine call. I'll move that sequence into a small template in an anonymous namespace. It takes the attachment pointer by reference, plus a callable that runs the ending call on the local pointer and the status. A template with a lambda keeps things inline and needs no std::function.

The subtle parts to keep are the ordering and the ownership. The pointer must be cleared before the call, so a failure still leaves the connection closed. release() must happen only on the exception path. On success the engine call is presumably what frees the interface, though that is worth confirming. A test should pin down that a second close after close or drop is a no-op. It should also show that a failed detach leaves the connection closed and still raises the error.